Two campaign server calls, fetching a new challenge id and adding a campaign challenge, each carry their own copy of the same download routine: make a temp file name, open the HTTP link, download the request path into the file, close the link, optionally read the file, then delete it. The two copies differ only in the path and in whether the answer text is kept. This duplication makes the calls harder to maintain and lets them drift apart. The wanted outcome is one shared request routine inside the server class, with both calls keeping their current behaviour and return values.

Today GetNewCampaignChallengeId and AddCampaignChallenge each build a temp name with MakeTempFileName, call Client().OpenLink(), run DownloadToFile into the temp file, call CloseLink, and remove the file afterwards. The first also reads the file into a string with ReadWholeFile before removing it, then parses the text with ReadResponse and validates the id. The second ignores the content and returns the download result. Nothing else differs except the PHP path and its query parameters.

I want a private member that takes the path and an optional pointer to a string for the answer. When the pointer is null, the file is never read and success depends only on the download. When it is non-null, success also requires ReadWholeFile to succeed. A pointer fits better than a bool flag plus an out-parameter, because it says "I want the text" and "put it here" in one argument. I prefer one helper with an optional output to two near-identical helpers, since the only variation is whether the body is read. The removal of the temp file has to happen after the read and before returning, so the file is gone whatever the outcome. I'll declare the member in the header next to Client(), with a short comment on what it returns.

Edge cases I need to keep: an empty temp name and a failed OpenLink still return false early, before any link is closed or file removed, as they do now. If the download fails, the read is skipped and the result is false. The challenge-id path still rejects an empty value, "false", or an id that IsSafeChallengeId refuses. The exact path strings, including the leading "?&" and the differing parameter names "user" versus "username", must stay character for character, and EncodeParam is still applied to each value.

Tests should pin down a few things. Both calls hit the same URLs as before. AddCampaignChallenge returns the download status without reading the body. GetNewCampaignChallengeId returns false when the download or the read fails. No temp file is left behind on either the success or the failure path.